Finding " is a " in a statement currently checks every byte position. Most lines contain no "i" at all, so that work is mostly wasted. Make the search faster while classifying every statement exactly as before, including near-misses and lines with many repeated letters.

Today find_is_a walks every index i with i + 6 <= size and tests six bytes, checking the 'i' at i + 1 first. Every line except a keyword form's is searched whole, and most have no 'i', so most of this work is wasted. I plan to let memchr jump from one 'i' to the next instead. The 'i' can sit anywhere from index 1 up to size − 5. Once a candidate is found, I check the space before it and "s a " after it, and I return the index of that space. I prefer this to a generic substring search, which would stop at every blank, and blanks are common in these lines.

Inputs shorter than 6 bytes must return npos up front so that size − 5 cannot underflow. After a failed candidate the loop has to resume one byte past it, or overlapping text is skipped. The tests should cover an exact fit at the end ("x is a "), a missing leading space ("xis a b"), a doubled space, runs of false 'i' hits ("if iii isis is a b"), and a first match found after an earlier "is" ("this is is a blade with 1" names "this is").